In the mail composer, the Tab key does not move through the recipient area in a useful way. Pressing Tab while typing an address, or on one of the field buttons (To, Cc, Bcc), does not lead into the next recipient field ready for typing. It should not stop somewhere odd or go nowhere either. Tab should commit what was typed and move on: from To to Cc, to Bcc when Bcc is shown, and then to the subject. Keyboard users need to fill in a message without reaching for the mouse.

Each field in RecipientBars has an AddressBar and a QPushButton. The constructor wires up text, attachment-drop and contacts signals, but nothing handles Tab. An AddressBar is a QListWidget of chips edited through a delegate, so Tab either lands in the item view's own key handling or in the chip editor. Neither one commits the chip or moves to the next recipient field. Focus on a button behaves the same way. The AddressBar side adds a sigTab signal, raised from both the bar and the delegate's editor, which commits the chip first. It also adds startNewEntry, which opens an empty chip with focus. RecipientBars has to route between them.

I plan a small tabFrom(field) helper. From ToField it goes to CcField. From CcField it goes to BccField only when that bar is visible relative to its parent. I use isVisibleTo and not isVisible so the check does not depend on the window being shown yet. In every other case it emits a new sigTabOut, and MailWriter connects that to focus the subject. I considered leaning on Qt's focus chain with setTabOrder. I rejected it because the target is not a focus widget: it has to be a freshly opened chip editor, and the Mass row and the hidden Bcc row would make a static order brittle.

For the buttons I install RecipientBars as an event filter. Plain Tab, with no modifiers, on a field's button starts a new entry in that same field's bar and consumes the event. Shift+Tab stays untouched in both the bar and the buttons, so backward navigation keeps its default behaviour. The Mass field falls through to the subject. Tests should pin down several paths: To to Cc, Cc to subject with Bcc hidden and to Bcc when it is shown, Bcc to subject, and Tab on a button opening an empty focused chip in its own bar.